Large package downloads cost more CPU than they should. The downloader takes data from libcurl in small pieces, and each piece means a receive call, a body callback and a progress callback. For big packages that is a lot of overhead on every transfer. Downloads should arrive in far fewer, larger chunks, with no change in behaviour otherwise.

Downloader::Download sets up the curl handle with a redirect limit, a low-speed abort, accept-encoding, a user agent, an error buffer and OnBody as the write function. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each buffer's worth of data becomes one receive, one OnBody call into the ByteSink and one progress callback. On large packages that per-chunk cost adds up. I could try batching inside the sink or throttling progress reports, but that only hides the callbacks and leaves the receive calls as they are. Raising CURLOPT_BUFFERSIZE fixes the cause at the source.

I'll add a named constant of 256 KiB next to the existing kMaxRedirects and kLowSpeed constants, with a comment saying why, and set the buffer size along with the other options. libcurl treats this value as a request and caps it at its own maximum, so older builds probably clamp it rather than fail. OnBody and the sinks must already accept any chunk size; FileSink should be checked, but it most likely just writes what it gets. A test should check that a download larger than the buffer still arrives byte-for-byte, and that progress still reaches the total size.